When a saved data file goes through a tool that turns every CR LF into a plain LF, the reader now refuses it as "NOT a valid data file". Such a copy should open just as the original did. It should also get the same fault messages a CR LF file gets, and saving it should write the file back with CR LF line ends.

Today ReadBuffer skips a UTF-8 BOM, and after that the whole parser walks the buffer by FindCrLf. A file holding only LF line ends therefore has no line end at all and gets refused. Teaching every line step to accept either ending would touch many places, and it could change how mixed or malformed files are judged. I would rather normalise up front. I only do this when the buffer has no CR LF at all and has at least one LF. In that case I build a copy with "\r\n" in place of each "\n" and point data and length at it. The parser and its messages then behave as they would for the original file. Files that hold a CR LF anywhere are left as they are, and a bare CR stays unhandled, so CarriageReturnsAloneAreNotADataFile keeps passing.

The copy can fail to allocate, so I catch bad_alloc and report it through FailRead with an out-of-memory text. Text after the last LF gets no CR LF, so it is still no line. Tests should cover three things. First, an example file with its CRs stripped, plus trailing "2.5", parses to the same titles, coefficients and pairs, with no messages. Second, saving that document reproduces the CR LF bytes. Third, "Test\nX\n" gets the "was NOT saved by this application" refusal.